The GL picture tests have grown repetitive and wordy. The same matrix-and-light setup is copied into the view test, the editor picture test and elsewhere. The palette colour matcher and the PPM dump exist in more than one test file. Long comments restate what the code already says. One test compares a GL-call drawing with a matrix drawing byte for byte, which adds little now that another test checks every matrix entry against GL. I want the shared pieces to live once in the common GL test support, the redundant test gone, and the comments short, with coverage of the looks, picking and dragging unchanged.

In the view test, `drawWithMatrices` and `cubeOnly` each do the same sequence: clear colour and depth, load `projection` into GL_PROJECTION, load `scene` into GL_MODELVIEW, set GL_LIGHT1's position to the origin in that frame, then load `cube`. The editor picture test's `editorFrame` repeats those lines word for word. `colourIn` is defined twice, in this file and in the editor test, with the same body. `shoot` opens a file from CUBE_LOOK_SHOTS by hand and writes a PPM. Every new picture test would copy all of this again, and the copies can drift apart.

I'll move three things into the shared GL window header that both suites already include. The first is `loadView`, which does the clear, matrices, light and cube-matrix sequence. The second is `colourIn`. The third is `writePpm(pic, env, name)`, which writes the picture only when the variable names a folder. `loadView` and `colourIn` are templates on the view and look types. I'd rather not have the header depend on render/view.h, because the scene test has its own `View` type, and a template serves both without an overload for each. `writePpm` also returns early on a null name, which costs nothing. The header needs cmath, cstdio and string for the moved code. This file no longer calls getenv, so it drops cstdlib. I'll still check whether cmath is used elsewhere here before touching it. The PPM header can go on one line, "P6 w h 255" with a newline. Whitespace separates the fields either way, so viewers read it the same. The rows are still written top to bottom from GL's bottom-up buffer.

I'm also dropping `GlHandedTheMatricesDrawsTheSamePictureByteForByte` together with `drawWithGlCalls`. `MatricesAreExactlyWhatGlBuilds` already requires the projection, scene, cube and turning-layer matrices to equal GL's own entry for entry, over several window sizes and 400 random views. If GL receives bit-identical matrices, the picture can only differ if the loading path differs. The picture test therefore mostly repeats the matrix test while keeping a second copy of the frame's old drawing order alive. One could keep it as a smoke test, but the look tests already draw through the matrices and check real pixel content, so a broken load would still show up there.

I need to keep the order inside `loadView` exactly as it is. The light goes in while `scene` is loaded, so it sits at the eye in scene space as the frame places it, and `cube` is loaded afterwards. `drawWithMatrices` then reloads `scene` before the floor grid, as now. For the editor, `resizeView` still runs before `loadView`, so the viewport matches. The scene test's own `View` needs the members `projection`, `scene` and `cube` with a `.m` array. If it lacks one, the compiler will say so.

The comments get trimmed to one or two lines each: what is checked, not a paraphrase of the loop. The note on drawCube's layer sign stays, in a shorter form, because that sign convention isn't obvious from the `glRotated` call. The inline comment restating the real cube's colour scheme goes, since the table just below it carries the same facts.

For verification, the remaining tests in both files should pass unchanged. Those are the matrix equality test, the clear look's colour and gap test, the black-inside-a-turning-layer test, the dragged-sticker test and the editor's painted-colour and fault-mark tests. They cover `loadView` and `colourIn` through real pixels. With CUBE_LOOK_SHOTS set, the shots should still appear as readable PPM files. With it unset, nothing should be written.